When a sender's domain is verified, any permanent refusal from an exchanger counts as a failed mailbox, even when the server rejected the probe itself and not the mailbox. Callers also never learn which reply decided a result, and there is no way to watch a sender domain's dialogues as they happen. With the setting that treats only mailbox refusals as failures turned on, sender domain walks should tell a refused probe apart from a refused mailbox. They should hand back the deciding reply and allow an observer, so decisions can be explained and debugged.

Today walk_within_deadline takes one deadline from callout_deadline and gives every exchanger to probe_host_until with it. probe_domain_with then walks the MX list and returns the first result that is not negative. When no result decides, it returns PROBE_TEMPFAIL if the deadline cut the walk, and otherwise the last result. Only a bare int crosses this boundary. The dialogue layer is gaining reply texts, an observer and a refused_probes mode, but none of that can reach a domain walk. The only per-host entry point the walk has is a deadline.

I want the walk to build a full ProbeOptions and call probe_host_with. The options carry the deadline in timeouts.deadline, plus refused_probes and observer. The probe callback gets a third argument, a ProbeReplyText* for that exchanger's deciding reply. probe_domain_with takes an optional reply that it clears first, so early exits such as a failed allocation or lookup leave it empty. It also stops applying its own "result >= 0" rule and folds each exchanger's outcome into a running ProbeOutcome through probe_fold. That keeps the per-target walk and the per-exchanger walk under one rule for when a result is final, because PROBE_REFUSED makes the old sign test too crude. I prefer this over bolting another parameter onto probe_host_until, which I will drop in favour of probe_host_with.

One special case belongs in the walk itself. PROBE_CATCHALL from any exchanger after the first becomes PROBE_PASS before folding. I have to check that this matches how catchall is meant to be read for lower-priority exchangers, and that probe_fold treats the converted pass the way the old loop would have.

The exchanger memory needs a bound. probe_host_with now takes an optional new_entries counter and lowers it for each address it adds. In the walk I raise the counter by one before each exchanger is probed, so every exchanger asked brings one address the walk may add. The lambda captures both opt and new_entries by reference. The whole walk shares one budget, but the budget cannot grow faster than the number of exchangers tried.

The deciding reply is copied out before the deadline check. A decided walk returns walk.result. An undecided walk still returns PROBE_TEMPFAIL and counts a deadline cut when the deadline has passed. Otherwise it returns walk.result, where it used to return the raw last result. probe_domain keeps refused_probes off. probe_sender_domain switches it on from settings.refusals_mailbox, and both take a reply. A new probe_sender_domain_watched runs the same sender walk with an observer and no reply, for tracing. Callers of probe_domain, probe_sender_domain and probe_host_until, and anything else that builds an MxProbeFunction, such as test doubles, need updating to the new signatures.

Tests should pin down several cases. A catchall from the second exchanger comes out as a pass, and one from the first does not. The reply handed back is the deciding one, and it is empty after a failed MX lookup. A deadline cut still gives PROBE_TEMPFAIL while setting the reply. With refusals on, a sender walk whose exchanger refuses the probe rather than the mailbox does not yield PROBE_FAIL. probe_domain's behaviour stays independent of that setting. The exchanger memory grows by no more than the number of exchangers asked.